When the profile's data folder cannot hold a lock file at all (it is missing, read-only or otherwise unusable), a launch says "Kelvandor is already running on this profile but does not answer" and exits, although nothing else is running. The user never sees the real storage failure. The test of whether another instance holds the profile should also not depend on guessing from the lock file's contents whether its owner is still alive.

Today `SingleInstance` holds a `QLockFile` in the data folder and takes over a lock left by a dead process. That takeover depends on reading the owner's details back from the file and judging whether they are stale, which is probably fragile if a process id is reused. Worse, `acquire()` returns only a bool, so `main` cannot tell "someone else holds it" from "the lock could not be made". It treats both as a running instance, tries `send()`, and reports an unresponsive instance. I'll switch to an advisory flock on "instance.lock" and keep the descriptor in `m_lockFd` for the life of the process. The system drops the lock when the process ends, however it ends, so a lock nobody holds is always free and no staleness guess is needed. The owner's pid is still written into the file, but only as a hint for people and never read back.

A private `lock()` returns Taken, Held or Unavailable. A failed open maps to Unavailable, and a flock refused because another process holds it maps to Held. `heldElsewhere()` exposes that distinction after a failed acquire. `main` then goes to `send()` only when the lock is held elsewhere; otherwise the launch continues so the store's own failure surfaces. `release()` has to close the descriptor and reset it to -1. Tests should cover these cases: a second acquire on the same folder fails with `heldElsewhere()` true; a killed holder leaves the lock free; an unusable folder gives false with `heldElsewhere()` false.